The service can take in drop lists only through a one-off `import FILE...`, so anyone who wants a publisher's list kept current has to fetch it by hand, again and again. I want feeds: HTTP or HTTPS lists that the service fetches on a schedule by itself. They should be managed with `feed add|remove|list|fetch`, and they should also be declarable as `feed = URL` lines in service.conf. A feed whose fetch suddenly shrinks to fewer than half its names should be refused unless `--accept-shrink` is given. A service that has feeds to fetch must not stop itself for idleness.

Today main dispatches only three commands: Check, Import and Serve. serve() starts the data layer, then the watchlist, then the HTTP front, and run() stops the online lookups, the watchlist and then the keeper. The idle watcher in watchForStop ends the service after idleExit seconds with no request. The one exception is a watchlist that still holds names. Nothing here knows about feeds, even though the options now carry a Feed command, a FeedAction, a FeedPlan, an acceptShrink flag and confFeeds from service.conf, and the importer now takes a per-feed request.

On the command side I add a runFeed that switches on options.feedAction. Add, Remove and List go to runFeedAdd, runFeedRemove and runFeedList in the new feed_command code, and List gets the zone so times show in local terms. Fetch falls out of the switch on purpose, and the fallthrough return hands runFeedFetch a FeedEnv-style triple of dbPath, rdapCa and zone, together with the URL and acceptShrink. The URL is empty when every feed is to be fetched. Putting Fetch after the switch keeps the compiler's exhaustiveness warning working and still gives the function a single final return. main only needs one more case that calls runFeed(*options).

For serving, I add a FeedRunner owned by Serving. Its place in the struct is between watchApi and front, so it is destroyed after the front but before the watchlist. startFeeds first reconciles service.conf's feed lines with the database through syncConfFeeds. I only call it when the conf names feeds, or when the database still holds feeds marked `conf` that might need removing. Without that guard, every startup would write to the database even when no one uses feeds. To learn whether such feeds remain, I read them with readFeeds; if that read fails, confKept is just false. A sync failure is printed and the service carries on, the same way startWatchlist treats its own trouble: feeds are extra, and searching must not depend on them. The runner gets a log callback that writes to stderr, as the rest of the service does.

For idle exit, serving.feeds is always built in serve() before the front starts, so calling serving.feeds->any() without a null check is fine there. The condition gains `&& !serving.feeds->any()`, and the comment now counts feeds as work, the same way a watchlist with names is. In run(), the feeds runner stops after the watchlist and before the keeper. Its fetches write names through the store, so it has to finish before the keeper goes. That stop is guarded with `if (serving.feeds)` to match the other optional parts.

Edge cases I have in mind: a conf that drops every feed line has to clear the conf-marked feeds already stored, which is exactly why confKept exists. A readFeeds failure with an empty conf skips the sync and leaves stale conf feeds alone until the next start, which is acceptable. The shrink guard itself lives in the importer's feedTakes. That function reads `names` through coalesce(names, -1), so a feed that has never given names accepts any count, and otherwise at least half of the previous count is needed.

Tests should cover these points. Conf feeds appear in the database on startup and disappear when their lines are removed. A feed fetch that halves the list is refused with the shrink message, and is taken with --accept-shrink. The service does not exit for idleness while feeds exist. Each `feed` subcommand reaches the right handler, and a bare `feed fetch` fetches every feed.